Several test files each carry their own private copy of the same byte-to-hex formatter, or of a hex-to-bytes parser, under the name Hex. We want one shared definition of each helper for all tests. That way failure messages stay consistent and a fix only has to be made once.

Right now this test file defines its own Hex, which turns a byte string into space-separated uppercase pairs like "41 42" for failure messages. It uses snprintf into a four-char buffer and drops the trailing blank. Another test has the same body, marked [[maybe_unused]]. A third test has a Hex that does the reverse: it parses "FF FE 6B 00" into bytes, skips whitespace and expects an even digit count. So the same name means two different things across files, and the code is duplicated.

I'll move both into the shared test support header under distinct names, HexOf and BytesFromHex, so their direction is clear. That header also needs cctype, cstdio and string_view. In this file I keep the local name Hex by binding a constexpr alias to testing_support::HexOf, so the existing call sites stay unchanged. That means including the support header here. The output format should stay exactly the same, so a quick check that an empty input gives an empty string and "AB" gives "41 42" would pin it down.